The WGS84 coordinate fields in the site dialog take only plain decimal degrees with a point. A text like "12,4964", "41°54'10\"N" or "41 54 10" is refused, or read as 0. The command's --lon and --lat and the locality table also need to take these forms. The site fields should accept the same forms as those, so a coordinate copied from another source works everywhere. The error message should say why the text is not a coordinate.

Today `LeggeCoordinata` runs the field's text through `LeggeNumeroTesto`. It accepts only a finite number and otherwise throws `ErroreZentavo` with `ZENTAVO_ERR_COORDINATE` and a fixed hint about decimal degrees with a point. The dialog's other callers do the same. The close check in `ChiudiDialogo` uses `LeggeNumeroTesto` on Edit1 and Edit2. The outline code uses `LeggeNumeroCampo`, which quietly turns any non-number into 0. So a comma decimal or a degrees-minutes-seconds text is either rejected or becomes 0° without a word.

The parsing already lives in `testo::LeggeCoordinata`. It takes a latitude or longitude axis, because N/S and E/W letters depend on it, and returns degrees plus an error text. The locality editor and the CLI options now read coordinates through it as well. I reuse it here rather than widening `LeggeNumeroTesto`. Widening it would also change every non-coordinate field, and those should keep their plain-number rule.

`LeggeCoordinata` only gets the name string, so I pick the axis by comparing `nome` to "latitudine" and treat everything else as longitude. Its message now quotes the parser's own reason instead of the fixed hint. Callers that want no message get `LeggeCoordinataCampo`, which returns nothing on a parse error. `ChiudiDialogo` and `ScriveContorni` then switch to it, with Edit1 as longitude and Edit2 as latitude. The locality tests should check that "12,5" and "41°54'10\"N" are accepted. They should also check that "nan", "inf" and "" are still refused.